The main form and the message window are being encapsulated: the form no longer reports its run state itself, and the message window's timer is no longer a public member. This timing program still reaches into both, so it must be brought along. It should keep building and measure exactly as it does now.

Right now `Case` starts a run with `form.RunItemClick()` and pumps events while `form.State()` equals `TZelkForm::RunState::Running` and `Welt.Abbruch` is not set. `main` sets `ZelkMeldung->Timer1` to interval 0 so the run goes as fast as possible. With the refactor, the run state belongs to the run controller, which the form hands out through `Run()`. The loop therefore has to ask `form.Run().State()` and compare against `TRunController::RunState::Running`, which needs the RunController header. The timer stays a child object named "Timer1", so I look it up with `findChild<QTimer*>`. That matches how the tests and the other timing tool now reach it.

I could add a public accessor to the message window instead. But that would undo the encapsulation just for a tool, and lookup by object name is already the convention. One risk: if the timer is ever renamed, `findChild` returns null and the tool crashes at startup rather than failing quietly. For a benchmark that is acceptable, but the name still needs to match what the message window sets. To check the change, the program should build, still apply interval 0, and still leave the loop when a run finishes or is aborted.